Right now the scheduler only flags a stray reply when the request just before it was cleanly answered and the line isn't settling. It says nothing about a stray frame that arrives at other times: a late answer to a request from before the session, another master on the bus, or a duplicate device. Any of these can let a reply be paired with the wrong request. I want every reply that no request was waiting for to be reported, with its bytes. I also want callers to be able to wait, after their last outcome, until any late reply could still arrive. Then read values are kept only once that wait has passed with no stray frame.

Today noteStray emits extraReply only when lastReplyAccepted is set and we are not settling. lastReplyAccepted is set in finishAwaited for Answered or Refused outcomes. So a block that turns up after a timeout, or while settling, is never reported to listeners. Those are exactly the cases where a late reply is most likely. The signal also carries no data, so a scan cannot tell which address the stray frame came from. There is a second gap: when a run finishes its last read, nothing waits for a reply to that last request that might still be coming. If the last answer was really an earlier request's reply, the true one arrives after the run has already kept its values.

I'll drop lastReplyAccepted and emit unaskedReply(block) for every stray frame while running. For the waiting window I need a bound that adapts to the line. The plan is to track longestRoundTripMs per session, updated on each answered reply and reset to -1 in start(). lateReplyWindowMs is twice that, plus interFrameGapMs and a small hand-over margin. It never exceeds the full replyWaitMs, and before any round trip has been measured it is the full replyWaitMs. I prefer this to always waiting replyWaitMs, which would slow every scan baud and every parameter read. afterLateReplies starts a single-shot timer for that window. Then whenQuiet keeps polling every 1 ms while bytes are still arriving, or while a settle is owed and not yet done. It only does this while running, so once the session ends the callback fires as soon as the window has passed.

start() should also discard serial input, so that bytes from before the session don't count against it. Callers need updating. ParameterRun waits before endReading (and I'd guess writing too) and marks the run UnaskedReply when something stray arrives. RefreshController distrusts the reads from this refresh and the one before it. ScanRun records the first unasked address per baud and waits before ending that baud.

Tests should check these points. A stray frame after a timeout now emits unaskedReply. The window equals replyWaitMs before any reply and is capped by it afterwards. The callback is delayed while isReceiving is true, and fires once the session is stopped. longestRoundTripMs resets on start.